The server's startup and connection handling has almost no tests. The one startup test compares the console output as soon as the process is up, so it can fail when the last startup line has not been written yet. Nothing covers how `--help`, `--version` and bad `--port` values end the program. Nothing covers what happens when the port is taken or the host is unknown. Nothing checks how closed connections are reported, or that running out of descriptors leaves the server alive. These behaviours should be pinned down with end-to-end tests so that refactoring the accept path cannot quietly change them.

The existing startup test builds a ServerProcess and compares server.output() with the full expected text. That text ends with "pages will be loaded from ./\n". The constructor probably returns once it has read the listening line and the port. If so, the final line can still be in flight, and the comparison is timing-dependent. The fix is to wait first with waitForOutput for "pages will be loaded from ./\n" as an ASSERT, so a missing line fails clearly, and only then compare the whole output.

The remaining behaviour is best checked from outside by running the real binary. The accept path is being reworked: SocketConnection now holds a plain descriptor, and acceptOne no longer catches a system_error. Black-box tests guard what users see rather than the internals. The later ServerProcess arguments probably control whether the harness waits for a port and whether the process must still be running. The fifth argument, 32, probably sets a descriptor limit. I need to confirm those meanings in the harness before relying on them.

The command-line cases run against a temp dir holding a site.cfg that sets ip to 127.0.0.2.
- `--help` should exit 0 and print "--help this help text".
- `--version --config site.cfg` should exit 0, echo "config data for ip is  127.0.0.2" with its double space, and never print "starting server".
- In `--root --help`, the root option swallows "--help" as its value, so the output contains "updating key root with --help/" alongside "Simple web server".
- Each bad port should exit 1 with "port" in stderr and no listening line. The values are 65536, -1, " 80" with a leading blank, and "http". Together they cover out of range, negative, stray whitespace and non-numeric.

For binding, a second server started on the first server's port should end with status 0. Its output should end exactly with "starting server\nunable to bind to socket on port N\n". An unresolvable host, no-such-host.invalid, should report the same bind message with status 0. Port 0 prints "listening on 127.0.0.1:0". A host name is echoed as given ("listening on localhost:…"), while the peer a client connects from is reported as 127.0.0.1.

For connections, the report on close carries the connection's position in the list, so I test the renumbering. With three clients open, dropping the first reports position 0. Closing the third then reports position 1, and closing the second reports position 0. The same line can appear several times in the output, so each wait starts from a mark taken at output().size(). Otherwise a wait could match an earlier line. A client that sends a partial request and then closes should produce "0: Connection from <peer> closed.\n". The peer string is taken from the earlier "connection from" line, not guessed.

Finally, with the descriptor limit at 32 and 60 clients opened, the server must print "out of descriptors" and keep running. After the clients are dropped, a new client must still be accepted and have its close reported. waitExit with a 100 ms budget should then return -1, meaning the process has not ended.